Two problems arise when booking a trade from the window. First, a purchase can push a position past the largest share count one record can hold. Such a position could never be sold in one piece, and its sums would overflow the integers the files and lists use. That purchase should be refused with a clear message, and nothing should be booked.

Second, if another program changed the ledger file in the meantime, saving reloads the file without the new record. Even after a cash record, the holdings list should then show what was reloaded.

Today the confirmed record is pushed onto `workspace.ledger` and `saveLedgerOf` is called with its result ignored. Only stock records refresh the holding list; cash records refresh just the account status. `Holding` now sums quantities in 64 bits, so I can total a position without overflow. Before booking a Buy, I add the record's quantity to the `heldQty()` of every holding that `isRecordOf` matches to it. If that total is greater than `kMaxHeldQuantity`, I show a plain message and return. Doing this before the push means a refusal leaves nothing in memory and nothing to save. Because the comparison is strictly greater, a position of exactly the maximum is still allowed.

`saveLedgerOf` now returns a `SaveStatus`. On `ChangedOnDisk` it has already reloaded the ledger and recomputed the holdings. The record is gone, and the positions may differ from what is on screen. So in that case I refresh the full holding list even for a cash record. A failed write still keeps the record in memory, as before.

Tests should pin down that a buy reaching exactly the maximum is accepted and one share more is refused with the ledger unchanged. They should also check that a conflicting save triggers the full refresh.